When a line in the editor is refused because of a syntax fault, it loses all its syntax colouring. Only the refusal marker stays. The tokens read before the fault should keep their normal colours, so that a keyword at the start of a broken line still shows as a keyword.

LineStyler::Style marks a refused line and records refusedColumn. It then colours tokens only by walking ctx_->statements. When the line fails to parse, ctx_->statements is probably empty, so nothing gets coloured even though the lexer already produced ctx_->lineTokens up to the fault. I can fall back to those tokens. When the line is refused and there are no statements, I wrap lineTokens in one temporary Statement and run the same loop over it. That way the column mapping through written_at and the zero-length-token skip apply unchanged. A separate loop over lineTokens would duplicate the styling logic.

I keep the fallback limited to the case where the line is refused and has no statements. If some statements were parsed, those already carry their tokens, and I leave that path alone. The editor test should add a refused third line and check that column 0 of block 2 gets the kKeyword foreground. The existing rows for blocks 0 and 1 must still pass.